The print window sends a job on paper other than the document's own without any question whenever all the ink happens to fit. For example, an A4 pionowo document set to "Rozmiar strony" A3 goes straight to the printer. When the document's own margin set has been deleted, nothing tells the user how to make a new one or bring it back. When a page falls entirely off the sheet, the user is not warned that that side will come out blank.

The wanted outcome has three parts. A "Papier" question should appear before anything is sent. It should name the paper to choose and, if no set exists for that paper, how to create or restore one. "Obszar zadruku" should say plainly which side will print blank. The tests need to cover all of this.

Today this test file's helper `questionAnsweredNo` assumes that pressing "Drukuj" raises exactly one question and that its caption is "Obszar zadruku". It also assumes the text ends with "Czy mimo to drukować?". With a second question, "Papier", coming before a print on other paper, those assumptions break. The paper question ends with "Czy mimo to drukować na A3 pionowo?", naming the paper it will print on, so the fixed ending cannot stay in a shared helper. I am generalising the helper to take the expected caption, defaulting to "Obszar zadruku". In place of the ending check it asserts what both questions share: the question icon, Yes/No buttons, and "Nie" as the default.

The step-following code is also local to this file. That covers `NamedButton`, `EdgeIndex` and the regex loop that reads "W oknie drukowania dla str N naciśnij …" and clicks the arrows or "+"/"−". The new A3-set test needs the same presses, and the paper question needs a second kind of following: choosing the named "Rozmiar strony", "Układ strony" and margin set. I would rather have one parser, shared with other test files, than copy it. It should record per page which edges should then show which millimetres, and the existing test compares those against `StronaEdit`. The button-finding and regex code here then goes away, and so do the QGroupBox, QLabel and QToolButton includes it needed. `WillAskAboutPrintableArea` also has to become a predicate that answers whether any question comes before printing. The far-moved fields in the second half of that test may now cross either limit, and "Tak" must be scripted either way.

The first new test covers a school that deleted its A4 set. Deleting "A4 pionowo" from the stored settings needs the margins store header. ART-II/205/3 then opens on "A3 poziomo" with the whole-sheet queue. I set duplex to one job so the questions are the only messages. The paper question must begin by naming A4 and "pionowy", then say there is no set for A4 pionowo. Having chosen as it says and answered "Tak", the A3 set's page 2 lies past the 210 mm sheet. The printable-area question must then say "Z str 2 nie wydrukuje się nic: ta strona kartki wyjdzie pusta." and must say nothing of page 1. The PDF sent must be 210 by 297 mm with ink on page 1 only. This pins the blank-side claim to what is actually sent, not just to wording.

After following that question's presses, there must be exactly one pressed page, page 2. A second "Drukuj" must then ask nothing, and both pages' ink must lie inside the A4 sheet. I build the measured case from `window.pageRects()` after the presses, because the rectangles have moved.

The second new test covers a case that is fine on ink but wrong on paper: A4 pionowo with "Rozmiar strony" A3. "Papier" must read exactly as specified. "Nie" must leave `result()` at 0, so nothing is sent and the window stays open. "Tak" must send a 297 by 420 mm job with both pages inked.

One edge case is a paper question and an area question in the same run. The area question must be judged on the sheet actually chosen as the paper question says, and the A3-set test covers that. The A205 poziomo test keeps its existing text check but goes through the renamed helper with the default caption.